Every geometry object keeps its own copy of the status-bar hint string, and each constructor assigns it. This wastes per-object storage for text that is fixed for each kind of object. The hint should come from the object's kind instead, and the text users see in the view must not change.

Today the TGeoXTCurve constructor assigns a long string literal to a HintText data member that it inherits. TGeoPointList, TGeoCustomPLine, TGeoDimension and TGeoDraggable do the same. Attach passes that member to DoHintInformation. The text depends only on the class, so holding it per instance is wasted state and one more field for every constructor to fill in. I am making HintText a const virtual function. Each class overrides it and returns its literal, and Attach calls HintText(). TGeoDraggable supplies the base default, and the other classes override it. The XT curve keeps its extra "ESC to cancel snapping" clause.

Because the string is now returned rather than set after construction, no constructor has to fill in the hint any more. The data member itself has to go from the base class header, and every reader of it has to become a call. The repeated "add to add to" wording in some of the other hints is carried over unchanged. A test should attach each geometry kind to a view and check that DoHintInformation receives that kind's exact string, including the snapping clause for the XT curve.